The file-relay tests never check that the CoreFoundation values created while building the record, the request and the pull are released. A leak would go unnoticed. They also never unload the simulator at the end. The suite should fail on any leak and tear the simulator down cleanly.

Right now TestFileRelay::initTestCase loads the iphonesim simulator and checks the temporary dir, and per-test work happens in init and cleanup. Nothing records or compares CoreFoundation object counts, and nothing calls iphonesim::shutdown. So an unbalanced retain or a missing release in the record, request or pull code passes silently. I take a count of live objects from iphonesim::liveObjects right after load and store it in a member, m_baseline. Then I add a cleanupTestCase slot that compares the current count against it and shuts the simulator down.

A baseline is better than comparing against zero, because loading may itself create persistent objects. I check once per suite rather than per test: a leak then shows up without tying the check to each test's fixture setup. The cost is that a failure does not name the leaking test. I compare before shutdown, because shutdown probably frees objects and would hide the leak. I still need to confirm that liveObjects and shutdown exist on the simulator side with those semantics.